When a clerk saves charges on the charge screen without printing, nothing tells them that the save worked or which charge slip number it used. Only the print path shows the slip number. The screen should show, without popping up a box, that the charges were saved and under which slip. A failed save should show no such confirmation.

Right now saveCharges in frmCharge clears the lines, resets txtTotal to "0" and refreshes the list. Only when print is set does it call printSlip and msgInformation with "ChargeSlip Number : " and the slip. A plain save leaves the grid empty with no sign of success and no slip number. Adding another message box to the plain path is the obvious fix, but it would make a quick save modal, and the plain-save test should expect no box. So I'll put a QStatusBar named stbSaved at the bottom of the frmCharge layout, below the buttons, with the size grip off. After a successful save it shows "Saved under charge slip " followed by lastChargeSlip_. The widget needs a public pointer in the header, where a forward declaration of QStatusBar serves, and the QStatusBar include goes in each source file that uses it.

The message goes out after the lines are cleared and the list refreshed, which is past the point where a failed save would have stopped. So a rollback should leave the bar blank. In the charge-save tests, the plain-save case should assert that messages.shown() is empty and that stbSaved->currentMessage() reads exactly "Saved under charge slip G1520C". The half-way-failure case should assert that currentMessage() is empty, next to the existing Critical-box and counter checks.